The parameterized number-formatting tests for fixed-point and integer output are hard to read when they run or fail. Cases show up only by index, such as format_fixed_test/3, and a failing parameter prints as opaque bytes. Nothing on screen says which value, width or decimals broke. Each case should get a readable name built from its inputs, such as the value and the field width. A failing row should print its fields plainly. The same should hold across the other table-driven suites so that failures point straight at the offending row.

Today the two parameterized suites in this file, format_fixed_test and format_integer_test, are instantiated with ::testing::Values and no name generator. Each case gets a numeric suffix. Their structs, FixedCase and IntegerCase, have no PrintTo, so gtest falls back to dumping raw bytes when it reports a parameter. A row like the 1e300 or infinity case that should become "********" cannot be spotted without counting entries in the Values list.

I'll add a PrintTo for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each one forwards every field to a shared print_row helper from a common test-support header, so all suites print rows the same way. For names I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The fixed case joins a textual form of the value with "F", the width, "." and the decimals. The integer case joins the value with "I" and the width. Both pass through a shared test_name sanitiser rather than being built by hand. That matters because gtest only accepts alphanumerics and underscores, and these names would otherwise hold spaces, dots, minus signs, "inf" or "nan". A separate number_text helper renders floats and doubles, since std::to_string would produce long trailing zeros for values like 1.25 or 1e300.

Names must stay unique within a suite. Here the value plus width, and decimals for fixed, already tell the rows apart. Negative integers such as -1234567 need their sign kept distinct after sanitising, which the helper has to handle. The other suites with PathCase, TypeCase, DistanceCase and the rest get the same treatment. Only names and printing change, so no assertions move.